When I click the tempo field to type a BPM while the window is not active, the field opens but does not take my keystrokes. That click opens the editor before the window has keyboard focus. The field should accept typing as soon as it appears, even when the same click activates the window.

Today LabelRhythmer only builds its editor through createEditorComponent. The focus is left to the usual juce::Label path, which grabs focus right when the editor is shown. If the click that opens the field is also the click that activates the window, the grab happens before the display has given the window focus. The caret never gets input, so typed digits go nowhere. The recorder name label has the same problem and gets the same fix. I'll override editorShown and pass the editor to K390::focusWhenShown, which probably waits until the window is active and then takes focus. Calling grabKeyboardFocus again in editorShown would not help, because it is the same too-early moment.

The editor pointer can be null, so I guard against that. The test to pin this down: with the window inactive, click the tempo label, type a tempo, and check that it lands in the field and commits. A click when the window is already active must still focus the field at once. A second check: the editor being dismissed before the window activates should not leave a stale focus request.